When the recovery log cannot be fully written because the disk is full, it reports a generic device I/O error. The settings and macro files report "disk full" in the same situation. Recovery log writes should report a full disk the same way, so users see the real cause.

The recovery log builder's writeTo encodes its text with Ansi::encode and throws Failure(ErrDeviceIO) on any short write. It never looks at errno. The settings and macro writers each have their own private writeAll that clears errno first and maps ENOSPC to ErrDiskFull. So the recovery log is the odd one out, and the same logic exists as two identical copies.

Patching the recovery log with a third copy would leave three places to keep in sync. Instead I'll move the helper into FileIO as writeText, next to writeFile, which already does the same ENOSPC mapping on commit. All three writers will call it. The ansi include moves into fileio. The three callers drop their ansi include, and the settings and macro files also drop cerrno. Clearing errno before the write matters, because otherwise a stale ENOSPC could mislabel a plain I/O error. A test should give the recovery log a device that short-writes with errno set to ENOSPC and expect ErrDiskFull. A short write with any other errno should still give ErrDeviceIO.